Opening a scheme whose table set is missing one of the object tables, such as the plain-points or consumers file, currently fails with the generic "access error or wrong project name" message, and the user sees nothing at all. The scheme should open from the tables that are there. The user should then be warned which tables were not found and told that the network is shown without their objects. A damaged table, or missing sections, should still refuse to open.

The main form's LoadScheme builds a TData reader and calls LoadNetwork. If that returns false, it shows either the being-calculated message or kLoadFailedMessage. The loader's contract is changing. It now skips an object table that is not on disk and lists it in MissingTables(), in load order, as prefix plus file name. A damaged table still gives no network. So does a missing sections table, or a set with no node left. As a result, LoadScheme can now succeed with a partial network, and unless the form says so, the user takes it for the whole calculated scheme.

I'll take MissingTables() from the reader inside the same try block where I read BeingCalculated(). I keep the list in a local vector because the reader goes out of scope before the result is handled. The failure path stays as it is. After a successful open, if the list is not empty, I show one warning through showMessage with MessageKind::Warning, kApplicationTitle and an Ok button. I use this rather than showError because the scheme did open.

A small helper builds the text. It takes only the filename part of each path, because the prefix is a directory-plus-stem and would clutter the dialog, and joins the names with commas. It uses singular wording for one table and plural for several, and keeps the Russian phrasing of the existing messages. I add includes for filesystem, string and vector. The report tool's main also needs to print each missing table to stderr, so batch output does not hide the gap either.

The loader tests have to cover the new contract. One test checks that the missing plain-points table is named and that the objects and sections ending at those points are gone. Another checks that missing consumers and jumpers are both named in load order. A third checks that removing the plain-points and heat-source tables, which leaves no node in the tables that are there, still fails without reporting a calculation in progress. The damaged-table cases stay as failures.